The saver rebuilds the whole screen picture and copies all of it to the window on every present. Each frame pays for a full 16-to-32-bit conversion and a full-window blit, even when a scene moved only a few pixels. A scene that waits inside a tick also does not reliably show each step of its animation. The window should be sent only the part of the picture drawn since the last time, and painting should be driven by the window's invalidated area. No drawing may go unreported, so the window always matches the scene.

Today Surface16 holds its pixels, a shadow buffer and a canvas. PresentScreen allocates a full Surface32Buffer, converts the whole picture through ToPixels32 and blits every pixel to the window DC. Nothing records what was drawn, so there is no way to send less. I want the surface itself to keep one bounding rectangle of changes. Per-call dirty lists in the scene code would miss some ways of drawing. A single rectangle is cheap to keep: Set, Fill and CopyFrom already know what they touch. Code that writes straight through Pixels() has to call MarkChanged itself.

The empty state is a rectangle whose sides start past each other, INT_MAX on the left and top and INT_MIN on the right and bottom. That way min and max alone grow it, with no branch in Set. Changed() turns that sentinel into an empty ui::Rect so callers never see it. A new surface starts changed over its whole bounds, because it has never been shown. MarkChanged clips to Bounds() and ignores empty rectangles. CopyFrom and Fill mark their area only on success, after drawing, so a refused operation marks nothing. The other drawing calls, such as StretchFrom and whatever the canvas writes back through FromPixels32, still need a look to be sure they mark too. A new ToPixels32 overload converts just a sub-rectangle into the top left of a reusable frame, clipped to both rectangles.

Elsewhere, PresentScreen takes the changed rectangle, invalidates it and forces an update, and a paint handler blits only that area. WaitMilliseconds presents before waiting even when an env.wait hook is installed, so the steps inside a tick show. The tests should pin down the exact rectangle each operation reports, and that a refused copy reports nothing. They should also check that a shadow copy, updated only from the taken rectangles over a minute of every scene, stays equal to the picture.